The import preview needs, for each row, one line saying what the row arranges and another saying what will happen to it. Today nothing gives these as text, so a stored row, a skipped row and a new one cannot be told apart at a glance. That matters because users have to check the preview before they commit the import.

Right now, once rows are parsed, MatchStored marks each ImportRow with `exists` by way of IsStored. The display side, though, has nothing that turns a row into readable text. I want two free functions declared beside ImportProposal in the header. The arrangement function switches on row.kind. Make-up workdays and special schedules reuse DayRuleEffectText on row.rule(), so the wording is the same as what rules show elsewhere. Plans show KindText, PlayDateText and the begin~end times. Holiday and Skip break out and return an empty string. Every enum value is listed and there is no default, so the compiler will warn if a new kind is added later.

The state function checks `exists` before anything else, so a stored row reads "已存在" whatever its kind. After that, a Skip row reuses ImportKindText(ImportKind::Skip), which the header comment gives as "不导入". Every other row gets "将添加". Tests should check each kind's arrangement, confirm that Holiday and Skip give empty text, and confirm that an existing Skip row still says "已存在".